The test Samba server can only run as an old-style NetBIOS browse master. That means SMB1 (NT1), with nmbd winning the election and serving browse lists. The client wrapper can only resolve names by broadcast. Because of this we cannot test how the browser and the polling code behave against a modern server: SMB2 and later only, port 445, no NetBIOS and no browse service, where names come from ordinary host lookup. We need a way to start such a server in its own network namespace. We also need clients that find it by name through a hosts list, without touching the machine's real /etc files.

Today SambaServer has one networked mode, set through setBrowseMaster. writeConfig emits netbios name, interfaces and bind-only lines. It then pins "server min protocol = NT1" and forces the master-browser settings (local, preferred and domain master, os level 65). When a netns is set, start() launches nmbd after smbd. On the client side, TestNetwork::clientWrapper writes a .smb/smb.conf with "name resolve order = bcast" and a shell script that runs the program via "ip netns exec". Nothing here can model a server that only speaks SMB2 and has NetBIOS turned off. A client that resolves by broadcast would never find such a server anyway.

For the server I add a second setter taking the namespace, address and NetBIOS name. It fills browse_ with a fixed workgroup of "WORKGROUP" and sets a smb2Only_ flag. I'm not adding a parallel set of fields, because the existing netns/address plumbing (namespace checks, interfaces line, log file) should stay identical. setBrowseMaster clears the flag, so whichever call comes last wins. In writeConfig the flag swaps the NT1 and master block for "server min protocol = SMB2", "disable netbios = yes" and "smb ports = 445". start() must also skip nmbd in this mode. Otherwise we would launch a NetBIOS daemon for a server that claims to have none, and it would either fail or answer browse requests we want absent.

The client side is harder. Samba's "host" resolve order goes through the system resolver, so the client has to see a hosts file listing the test server. Writing the real /etc/hosts is out of the question. So clientWrapper gains an optional list of (name, address) pairs, defaulting to empty so existing callers keep broadcast lookups. When the list is given, the wrapper writes a hosts file into the folder with localhost plus the pairs. It also writes an nsswitch.conf that copies the machine's file except for its hosts: line, which becomes "hosts: files". Without that override, a system using DNS or mdns first could leak lookups or stall. The smb.conf then says "name resolve order = host".

The script does the file substitution. After "ip netns exec", it runs "unshare --mount --propagation private" with a small sh -c. That shell bind-mounts the folder's hosts and nsswitch.conf over /etc/hosts and /etc/nsswitch.conf, then execs the program. The folder arrives as $1 and the program as $0, so the quoting inside the -c string stays fixed. The private propagation keeps the mounts from escaping into the host namespace. If either file can't be written, the wrapper returns an empty string, just as it already does when the script can't be written.

Edge cases remain. If /etc/nsswitch.conf can't be read, the generated file holds only the hosts line. That probably suffices for the client tools, though passwd lookups would then go unconfigured, which I'll keep in mind. Folder paths containing a single quote would break the script's quoting; the existing code has the same limit. Paths are encoded with QFile::encodeName consistently. The header comments for both new entry points need updating to describe the no-nmbd behaviour and the "nothing outside folder is written" promise.

Tests should start an SMB2-only server and check three things: that nmbd isn't running, and that the generated config holds the three new lines and none of the master ones. Through a wrapper with hosts, they should check that a client can list shares by server name. They should also check that the real /etc/hosts is unchanged afterwards, and that a wrapper without hosts still produces the bcast configuration.